Several test files check behaviour that other tests probably already cover, and these tests keep the suite larger and more brittle than it needs to be. In the vocabulary tests, one case walks the library's reading of layout answers for the command-line table: the accepted values, a list of refusals matched against exact message text, and the option-style naming of one refusal. I want this case gone, along with similar overlapping cases in the frame, batch-spectra, timed-coherence and ensemble tests, so that a wording change in a message no longer breaks several places. No tested behaviour should be lost.

The vocabulary test TheLibraryReadsTheLayoutAnswersOfTheCommandLineTable does three things. It feeds api::layout_answers the monthly layout with skip, per_line and multiplier and checks that api::read_options turns these into iform 6, lskip 3, nvar 12, mult 0.01 and the "*" sentinel. It checks value_columns for layout "8". Then it runs a table of refusals and compares the start of each message with a fixed text, such as the per_line range from 1 to 99, the empty-sentinel refusal, the missing record_layout for rows, and the unknown "tree" layout. Last, it checks that api::layout_contradiction with Naming::options puts the "--" prefix on skip and layout. Every one of those texts is tied to the exact wording of a message.

My plan is to delete the whole test and leave the rest of the file as it is. The test just above it, which calls api::contradiction with Naming::options, still stays, and so does the namespace closing. I could instead trim the test to a few cases. But the point is to stop pinning the same refusals in more than one place, so keeping only part of it would still leave a brittle copy of the messages. Before I delete it, I still need to confirm that the parsing and refusal paths of layout_answers and read_options are checked somewhere else, probably in the command-line tests that run the real options. If they are not, I should move coverage there and not simply lose it.

The same pruning goes with this change in the other files. The CommandFrame refusal and output-folder test, the empty-block BatchSpectra test, the shared-span TimedCoherence test, and the seeded or miscounted ensemble test all go. For each one I must check that what it pinned is still asserted elsewhere: the usage-error exit status, the lock file, the seed reproducibility, and the count of refused members. After that, the suite must still build and pass with no helper left unused.